In CartellaProgramma, copiaMancanti names its error output parameter in English ("error"). The rest of the module, and the code around it, uses Italian names such as "errore". The parameter should follow the same convention so the code reads consistently. Behaviour must not change.

copiaMancanti copies each starting file that is missing from the target folder. When a file cannot be read, or TextFile::writeBytes fails, it fills the optional out-parameter. That message is either the write failure's own text or "Impossibile leggere" with the source path. It then moves on to the next file. The only problem is the parameter's name, "error", which stands out against the wider codebase's "errore", though its neighbours "why" and "copied" are English too. This is a pure rename: the null check, the fallback message and the continue stay as they are.

I rename the parameter in the definition and at its two uses in the body. The header declaration probably uses the same name and is worth matching too, although a mismatch would still compile. Callers pass the argument by position, so they need no change. No new test is needed. The existing tests on missing-file copying and on the error text should still pass unchanged.